Graph sources such as the knight's board, the toroidal grid and OBJ files are still passed around as bare integers. `placeStructured` takes an `int32_t source`, the generator switches on numbers like 4 and 5, and the header documents sources by number. Any integer is accepted, so a wrong number goes unnoticed. Sources should be a distinct, named type throughout, so that callers can only pass a real source and code reads by name rather than by magic number.

Right now `placeStructured` takes `int32_t source` and compares it against unscoped constants: `hc::kKnightsTourGraph` and `hc::kToroidalGrid` pick the grid layout, and `hc::kObjFile` picks the vertex-coordinate layout. Its header comment even says "source 5" and "(4)". Nothing stops a caller from passing an unrelated integer, such as a graph type or a row count, and the compiler accepts it. The generator has the same issue with its `case 4:` style switches. I want one scoped `hc::GraphSource` enum, probably in a new core/graph_source.h, used everywhere a source travels. Simply renaming the constants would keep the implicit int conversion, so a scoped enum is the better choice.

In this file only the signature and the three comparisons change, to `hc::GraphSource::k...`. The rows/cols checks, the product check against `p.nodes` and the coordinate-count check stay exactly as they are. The header declaration and comment must match, and callers that build the picture from a stored `sourceType` need a look. Tests should pin down that knight and torus graphs still get grid places when rows×cols equals the node count, that OBJ graphs use their coordinates, and that any other source returns false.